Every run of the picture-rendering tool prints a QStandardPaths warning about a missing runtime folder when it runs on the offscreen platform. This noise hides the warnings that actually matter, such as SVG parse problems. That one warning should go away, and every other message should still be shown.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds the QGuiApplication. Under that platform Qt warns through QStandardPaths that a runtime folder is missing. The warning has nothing to do with the images we render, yet it turns up on every build. Because it is always there, people learn to ignore stderr, and then a real SVG warning slips past. Setting an environment variable might silence it, but that would depend on the platform and on how the build environment is set up.

Instead I install a message handler with qInstallMessageHandler before the QGuiApplication is created, so the earliest messages are caught as well. The handler drops a message only when it is a QtWarningMsg whose text begins with "QStandardPaths:". Everything else goes to stderr through qFormatLogMessage, so other messages keep Qt's configured format. Filtering on the warning type together with the prefix is kept narrow on purpose. A test should confirm that the QStandardPaths warning is gone and that a broken SVG still produces its warning.